The claim test for "another kind of object under the global name" fakes the case by forcing CreateMutexA to fail with ERROR_INVALID_HANDLE. It should instead model the real situation, an event already holding the name, so the test exercises a condition the simulator reproduces as Windows does.

Today the AnotherKindOfObjectUnderTheName case scripts a failure: it calls Fail("CreateMutexA").When(STAGING_CLAIM_GLOBAL_NAME).Error(ERROR_INVALID_HANDLE). That hard-codes the error the test expects, so it proves nothing about how the simulator behaves when a name really belongs to another kind of object. I want the simulator to hold such an object itself, via a method on SimOs, AddForeignObject, that puts a non-mutex object under the name. CreateMutexA then fails with ERROR_INVALID_HANDLE by itself, because mutexes and events share one namespace. The case keeps its expectations: the claim is not made, no claim name is recorded, and only STAGING_CLAIM_GLOBAL_NAME is tried, with no fallback to the plain name.

The simulator needs an otherKind flag on MutexObject so CreateMutexA can tell this entry from a foreign mutex. A fidelity test should check the behaviour against the real system. It runs CreateMutexA on a fresh Global name twice, then on a name an event holds, once on Windows (with CreateEventA) and once on the simulator, and expects the recorded lines to match.